Opening a split state loads the split file it names without the checks that plain Open applies. A named file that is not a split file can get loaded, and a split file already open in another window is not opened read-only. Open Split State should treat the named file the way Open does.

Today OpenSplitStateMenuClick reads the header and refuses only files that are not split states. After LeaveRoute it goes straight on to reset runKept_ and load, and the split file named in the header never passes through guard_. So a state whose header names README.md, or a file locked by another window, bypasses what Open enforces. I check the name first. It must be nonempty, have no folder part (NameStart returns 0), and not be "." or "..". Otherwise I refuse with a notice before leaving the current route. This keeps the state pointing at a file beside itself and nothing further away.

After LeaveRoute I call guard_->BeforeOpen on FolderOf(path) joined with the name. I reuse that call because it already asks the not-a-split-file and read-only questions. If BeforeOpen declines, I call ShowFileState and return. The test should cover both cases. A state naming README.md loads nothing, leaves the file untouched and shows "README.md was not opened." A state naming route.txt while another window holds it opens read-only, keeps the run time and asks the other-window question.